The update module exports its own strict Base64 decoder in its public header, which duplicates a decoder the core crypto library already provides. The module should rely on the shared core decoder and stop exposing this helper. Its tests should keep passing against the shared one.

The update module currently declares `base64_decode` in its header and implements it with libsodium's `sodium_base642bin`. It returns `std::expected<std::string, std::string>` carrying messages like "Base64 inválido". The core library already offers `core::crypto::base64_decode_strict`, so I'm moving the update code onto that. The old helper becomes an internal wrapper in the anonymous namespace that returns `std::optional<std::string>`, and I'm dropping the declaration from the header. Callers inside the file then need a look, because they can no longer forward the old error string and must build their own message.

The minisign test `MalformedSignatureFilesAreRefused` dereferenced the public `base64_decode` to rebuild a signature with an unknown algorithm tag. With that function gone, the test includes "core/base/crypto.hpp", calls `base64_decode_strict` directly, asserts that the decode succeeded, and copies the returned bytes into a string before splicing in "Xy". The expected error text should still be "algoritmo de assinatura desconhecido: \"Xy\"".